The transactions form repeats the same "count this bank's transactions" query in many places, and it also repeats the check-number lookup and the "Please choose a bank." refusal. Some copies count by the bank shown in the register and others by CurrentBankNum, and the copies are easy to let drift apart. I want one way to ask each of these questions, so the row counts behind TransCount, StartRow and the colouring stay consistent and later fixes only need to be made once.

Right now load_TransFlex, get_StartRow, assigndata and ColorPopRows each run their own scalarInt with "select count(*) from Transactions where Bank = ?1" and cast the result to int. The bank argument differs between them. load_TransFlex passes txtBankNum->Text(), while get_StartRow and ColorPopRows build the text from app().state().CurrentBankNum. The same pattern appears in cmdTransSave_Click, cmdReCalc_Click and WheelStep. The check-number query and the no-bank message box are also duplicated in several handlers. I'll add small private helpers on the form: bankRowCount(bank), currentBankText(), checkNumberUsed(number, bank) and refuseWithoutBank(). Then each site calls these instead of running its own query.

I'm keeping the bank argument each call site already uses rather than making them all read txtBankNum. Changing which bank is counted would be a behaviour change, and the save path's comment deliberately says it uses the shown bank. The one small behaviour change is in checkNumberUsed, which always trims the number. LeaveCell already trimmed before this, so that path behaves as before. The save path's check-number test now trims as well, so a value like " 101" matches 101 there too. The header needs the new declarations. A test should check that the row counts and StartRow are unchanged for a bank that has transactions and for one with none. It should also check that a padded check number is caught as already used on save.